The command-line tools report failures badly. An exception's message goes to standard error as-is, so a file name holding control characters or newlines can split the message or drive the terminal. Refusals that are really usage mistakes, such as writing an archive to a terminal, exit with the library-failure status instead of 1. Opening a directory as an input archive is not rejected up front. Errors should be one escaped line, with the right exit status.

Today `RunReportingFailures` catches any `std::exception` and prints "<tool>: what()" with `fprintf`, then returns `FailureStatus`. Nothing is escaped, and every refusal, including "-" on a terminal, ends with the library-failure status. `OpenArchive` prints "ERROR: could not open <path>" with the raw path. It also only checks `fopen`, but a directory opens and then every read fails. I want a small exception type, `UsageError`, declared next to `FailureStatus` and derived from `std::runtime_error` so older `std::exception` handlers still accept it. It gets its own catch that returns 1. `FileError` also gets its own catch. I will build its message from `Action()`, `Name()` and `code().message()` rather than its `what()`, so the name is kept whole and escaped once along with the rest. All three paths go through one helper that runs `EscapeForTerminal` and writes the line to stderr. The order of the catches matters: `UsageError` and `FileError` have to come before the generic `std::exception`.

In `OpenArchive` I will `fstat` the opened handle and close it if it is a directory or if `fstat` fails, treating that like a missing file. The printed path gets escaped too. The header comments for both functions have to say all this. `OutputDestination` and the extractor now throw these types, which is why the handling moves here. Tests should cover several cases. A name holding a newline or an escape sequence must give one escaped line. A directory argument must give "could not open". A `UsageError` must exit with 1. A `FileError` must exit with `FailureStatus` and show its action, its full name and the host's reason.